Each call on an ArchiveReader frees the 1 MiB decode window and decoder tables when it ends. With a password, it also derives the cipher keys again. A caller that walks many archives, or many members under one password, pays for a fresh megabyte and a slow key set-up every time. Readers should be able to keep these between calls, while the default reader used by the free functions still releases them after each call.

Today beginCall wipes ReaderState to a fresh value and keeps only memberSizeLimit. releaseCallState frees the window and decoder, and processMember calls setCipherKey for every encrypted member. I'll give ArchiveReader's constructor a Buffers choice that defaults to keeping them. defaultArchiveReader keeps releasing them. beginCall then has to carry over the window, decoder, windowWritten and the keyed cipher along with its password, and it zeroes the temporary copy afterwards. releaseCallState frees everything only when keepBuffers is false.

A kept buffer must behave like a fresh one. Clearing the whole megabyte every call would undo the saving, so I'll replace windowClean with windowWritten. flushWindow adds each flush's count, including when nothing is wanted. allocateDecoder then zeroes only that many bytes, or the whole window once past kWindowSize, and resets the decoder. It needs a per-call decoderStarted flag so this happens once per call. The cached keys must be compared against the password with strcmp and derived again on a mismatch. A test should alternate wrong and right passwords on one reader. The memory-versus-file comparison test should run one side with releaseAfterEachCall, so kept and fresh state are checked against each other.